Remove the global-instance accessor from CQuorApp, along with other accessors and members that nothing uses any more. The file-scope pointer that the constructor sets invites hidden global access to the application object, and keeping it and the other leftovers makes the code harder to follow.

Today the CQuorApp constructor stores `this` in an anonymous-namespace `g_instance`. The destructor clears it only when it still points at this object, and the static `CQuorApp::instance()` returns it. As far as I can tell, that accessor no longer has callers; views such as CQuorView already hold an `m_app` pointer handed to them. A global like this lets code reach the application around that wiring, and it is awkward when a test builds its own app. So I am deleting the pointer, its setup in the constructor, the conditional reset in the destructor, and `instance()`. The destructor still resets `m_mainFrame` and `m_document`.

The declaration of `instance()` in the header also has to go. Before deleting it, I need to grep to confirm no caller remains. In the same sweep I am dropping other dead members. These are the owner-draw `delegate()` accessors, `CBitmapEditor::previewWindow()`, `CQuorView::ScreenResources()`, `invalidateTraceColumns()`, and `m_editModeNames` with the loop that fills it. There is no new behaviour to test. The check is that everything builds and the existing tests still pass, especially any that construct CQuorApp more than once.